The factory test that compares the module's scan file against the factory reads the file through a bare Unix path. In the Windows build running under Wine, that path does not resolve, so the check fails there. The test should read the same file on both platforms.

Right now the factory test has its own static read_file helper. It passes OKA_VST3_MODULEINFO_PATH directly to fopen and returns an empty string when the open fails. On Windows that path is a Unix path and needs to go through Wine's Z: drive before fopen can open it. So the test hits its ASSERT_FALSE(json.empty()) and fails. The shared test utilities already have vst3host_windows_path. I'll move the reader there as read_test_file(const char* unix_path), which converts the path under _WIN32 and uses it unchanged otherwise. That way other VST3 tests can reuse it, and the path conversion doesn't get copied into each test file.

The declaration and a comment go in the test util header, which also needs <string>. The .cc file needs <stdio.h>. The behaviour stays the same: it reads in 4096-byte chunks and returns an empty string when the file cannot be opened, so the existing assertion still reports the path. While I'm in that test, its queryInterface, addRef and release calls should pass the factory as an FUnknown* through a small u() accessor. This change is probably needed to keep it compiling. The ScanFileAgreesWithTheFactory test itself is the check for the fix on both platforms.